With --watch, when several data-folder pictures change together, the whole picture set is read again once per changed picture. Each picture that changes in one check should trigger a single picture reload, so a batch of edits costs one reload, not one per file.

Right now read_again_checked_files walks the checked names one at a time. The module goes to music_load_module, and every other name goes to reload_data_file. That function reads a mesh into its slot and returns, and for anything that is not a mesh it calls load_pictures, which reloads every picture in load order. So three changed pictures mean three full picture reloads. I want one batch call that takes the whole list. It clears and rereads each mesh, only notes whether any picture was in the list, and then calls load_pictures once at the end.

In the caller I still log every name first. I pick the module out with std::find, load it, and erase it before passing the rest on. This probably assumes take_checked_files gives each name only once, which is worth a look. If the only change is the module, the batch call gets an empty list and loads nothing. An empty list returns early, so keep_show_start still runs only when something was read. The header needs to include string and to describe the new signature. A test should check that two changed pictures cause one load_pictures call, that a mesh and a picture together reload both, and that a module-only change reloads no pictures.